nVariant can only be copied today. Returning one from a function or storing it in a container duplicates any owned string or matrix on the heap. Moving a variant should hand its payload over instead of copying it, and the source should be left in a well-defined empty state.

nVariant owns a heap payload when it holds text or a matrix. The destructor has to run Delete only for those types. Today the class has a copy constructor and a copy assignment and nothing else, so every transfer allocates and copies. I'll add a move constructor and a move assignment, both noexcept so that containers pick them. The source becomes Void and never keeps a dangling pointer. Both paths share one private helper, Take, which moves the other's payload into a variant that is already Void. The constructor starts Void and calls it. The assignment calls Delete first and then Take.

Self-move needs a guard. Otherwise Delete would free the payload before Take reads it. Plain values like int are copied over unchanged.

A test should check several things. A moved text keeps the same pointer, and a moved matrix keeps the same block address. The source reports Void. Moving onto a held text frees it, which the leak sanitizer catches. Self-move leaves the value intact, and an int survives a move.